When start-up reports a failure before the main window exists, the notice box opens with no parent and ends up behind the main window once that appears, so users can miss it. Such notices should appear over the main window once it is up, in the order they were given.

Today `setParent` only stores the pointer, and `notify` builds a modeless QMessageBox with `m_parent` as its parent. During start-up `m_parent` is still null, so the box is a top-level window. The main window is shown after it and covers it. The cause is not the box itself but the moment it opens.

Instead of opening right away with no parent, I'll have `notify` queue the text and title when there is no parent. `setParent` becomes an out-of-line function. When it gets a non-null parent and the queue holds something, it schedules a zero-delay `QTimer::singleShot` on that parent and replays the notices through `notify`, in their original order. Deferring until the event loop turns means the window really is up first, and using the parent as the timer's context ties the callback to the window's lifetime. I move the queue into the lambda and clear the member, so calling `setParent` again tells nothing twice. The quitting check stays first, so notices given while quitting are still dropped rather than queued. The header needs `<string>`, `<utility>` and `<vector>` for the member.

A test should check several things. Notices given before a parent exists do not show at `setParent` time. After events are processed, both boxes exist in order with the right text and title, and the second is visible. A second `setParent` adds no duplicates.